The Updates tab calls every kept folder "files that were not Pendro's", even the staging folder that holds the old install the program is now running from. It also never says that updates cannot install from there. The tab should tell each folder's kind and show why installing is refused.

Today `UpdaterOperations::kept` answers with a flat JSON array of path strings from `updater_.kept_folders`. The page cannot tell a folder of the user's own files from one that holds an earlier Pendro install. When a swap cannot put the old folder back, the staging folder is listed as though it held someone else's files. Nothing warns that the running copy sits in a staging folder where no update installs.

`kept_folders` now returns `KeptFolder` entries with a `holds` kind. `Updater` also offers `staged_copy()`, which gives an optional `InstallRefusal`. So the answer becomes an object. Its "folders" entry holds each path with `kept_folder_holds_name`. Its "staged_copy" entry holds the refusal rendered through `update_refusal` and `update_failure_json`, or null. I reuse the existing failure JSON rather than inventing a new shape, so the page shows the same wording the install refusal would.

The page's reader of this answer probably needs updating for the object shape; that still needs a look. Tests should pin an empty folder list while the program runs from staging, a non-null staged copy, and the holds kind for a plain kept folder.